Long French or other Western European texts saved as ISO-8859-15 are decoded as Windows-1252 when the letters that tell the two apart (œ, €, Š, Ž, Ÿ and the like) only appear after the opening part of the file. The encoding is chosen from that opening part alone, so later lines show ¼, ¤ or ½ where the author wrote œ or €. Such texts should decode correctly wherever those letters fall. A genuine Windows-1252 text that uses fractions such as ½ or ¼ beside digits must still be read as Windows-1252.

Today `ChooseLegacyEncoding` looks only at the first `kSample` bytes. It checks them for C1 bytes, asks the detector for a guess, scores the candidates and returns the best one. Windows-1252 and ISO-8859-15 differ in just eight bytes in the A0–BF range. When none of those bytes falls inside the sample, the two readings are identical there, and Windows-1252 wins. A 40 KB stretch of plain accented French followed by a line with œ and € is then misread.

I don't want to make the sample larger for every file, and I don't want to score the whole text. Instead I keep the sample-based choice, renamed `ChooseOnSample` and moved into an anonymous namespace, and add a second look only when the result is "WINDOWS-1252" and the whole text has no C1 bytes. If any C1 byte is present, it is a printable character in Windows-1252 but a control code in ISO-8859-15, so that text stays Windows-1252. For the second look I collect only the lines that contain one of the eight differing bytes, capped near `kReadingSample` bytes. I decode them both ways with `ConvertToUtf8` and compare `CountUnlikelyCharacters`. ISO-8859-15 is chosen only if it is strictly lower, so ties and any failed conversion leave Windows-1252 in place.

Working line by line keeps the surrounding letters, which is what lets the count tell "cœur" from "c½ur" and "1½" from "1œ". A final line without a newline is handled because `find` returns npos and is clamped to the size. The cap is checked before each append, so the collected text can exceed the cap by one line. That is acceptable. The new helper sits above the definition of `CountUnlikelyCharacters`, so I still need to check that a declaration is visible at that point, probably from the header.

The test needs about 40 KB of text using only letters the two pages share, then a line with œ and €, encoded as ISO-8859-15. It must decode back to the same text. A second case takes the same prefix plus a recipe line with 1½ and ¼, encoded as Windows-1252, and it must stay Windows-1252.